Split, Unite and Mix still need working command bodies in the window. Each should refuse inputs that do not fit and ask for output names, remembering them between uses. It should run with a progress window and then show the outputs it wrote, so the two-file tools behave like the other conversion tools.

Right now this header declares only InstallConversionTools. The two-file engines in TwoFileTools (SplitStereoFile, UniteMonoFiles and the mix engine) have no front end. I want three entry points next to the others, taking the frame and the windows concerned: DoSplit takes one window, DoUnite takes a left and a right channel window, and DoMix takes input 1 and input 2. Each returns the engine's result, or -2 when nothing ran. That covers a refused input, a cancelled dialog and a refused overwrite. I forward-declare CWaveWnd so the header stays light.

The remembered names live in a settings struct with first-time flags. The defaults come from MakeCurrentDirPath. Cancel sets the flag again, so the next open offers the defaults rather than half-edited names. Outputs are reloaded if a window already shows them. Otherwise they are opened, but only if the file exists, because an error can stop a run after it has written something. Tests should pin down the -2 paths, the flag reset on Cancel, and the output shown after a stopped run.